The URL and site tables now come from a server tool that cuts long lists itself and ends its output with one Hungarian line saying how many rows and requests it left out. The table page should show that line as its cut note, not as a table row. A later full result should hide the note, so users know when a list is incomplete.

The query file for URL and site lists now carries a "lines 99999" limit, so the tool on the server does the cutting. It reports what it dropped in a closing line such as "A lista csonka: további 40 sor (1234 kérés) kimaradt.", ending in CRLF. TablePage already has a cutNote label for its own 99999-line limit, and that is the natural place for this text. Adding a second label would leave two ways of saying the same thing. The page has to tell this line apart from the "name count host" rows. It must also decode it from Windows-1250, as the server's lists are encoded, and drop the trailing carriage return. Otherwise the accents break and a stray \r shows in the label. I still need to decide whether to recognise the line by its shape or by its position as the last line.

The note has to be rebuilt from each result, not kept from the last one. The test pins this down. It delivers a site result with the tool's line and checks the exact label text, that the note is visible, and that the grid holds only the "u 3 s.hu" row. It then delivers a URL result without such a line and checks that the note is hidden again.